When the crossover curves are rebuilt from the stored record, the summed total curve on the canvas gets drawn more often than it should, and the curve page gets refreshed as a side effect. Each builder should draw its own total exactly once and leave the page refresh alone. That keeps redraws predictable and avoids wasted work.

The CrossoverCurvesFromTheStoredRecord test already checks the cascade values, the marker kinds for blocks 31 and 32, and that the total curve equals the sum of the two block responses. It says nothing about how the canvas was driven to get there. The fake canvas keeps a list of call strings in calls. I can use it to pin down two things. First, the total, recorded as "FFTDraw 33", is drawn exactly twice, once per builder. Second, "UpdateCurvePage" is never issued from this path. The builders probably draw the total as each block is added and then also trigger a page update. I need to look at the builder code to confirm exactly where the extra draws and the page update come from.

My plan is to make each builder emit a single total draw after all its blocks are in, and to drop the page update from the build path. The caller that owns the page can refresh it once. That is better than deduplicating calls inside the canvas, because the canvas should stay a plain sink. I count with std::count over calls, so the test probably needs <algorithm> included. The existing total-sum checks must keep passing, which shows the single draw still carries the full sum.